The Layer Properties command in a map window does nothing today beyond beeping when no layer is selected. With a layer selected, it should open that layer's properties dialog. Changes confirmed with OK should take effect at once. For a raster layer, a new display maximum should rebuild the raster values legend straight away, without the user having to reselect the layer or switch pages.

At present LProperitiesExecute only beeps when SelectedRow() is negative and otherwise returns without doing anything. So choosing Properties on a selected raster layer never shows a dialog, and the raster values page keeps whatever legend rows it had. The frame side needs to hand the selected row's path and the view to the document, probably to an EditLayerProperties call. When the dialog is accepted and the legend page is current, it should repaint the legend viewport. Whether accepting the raster dialog also causes the legend rows from GetLegendRows to be recomputed depends on how the document and dialog report the change, and I still need to check that path. Redrawing the viewport alone may not refresh rows that were already built.

In this main-window test file I want an end-to-end test that goes through the real menu action, not a direct call. It opens a raster child, selects row 0 and switches to kRasterValuesPage, then records the legend texts and checks they are not empty. It then arms a modal hook that types "2" into MaxDspVal and clicks OKBtn, and triggers the LProperities frame action. After events are processed, the texts must differ from before and no messages may have been recorded. Driving the dialog needs the shared DialogDriving helpers, so this file gains that include. The existing beep test elsewhere has to dismiss the dialog that now appears once a layer is selected.